If setup is stopped partway through writing its entry in the list of installed programs, the uninstaller can later refuse to treat that entry as this installation's and leave it behind. An interrupted setup should still leave an entry the uninstaller recognises and cleans up.

InstallUninstaller writes the uninstall key through WriteProductKey with DisplayName first and UninstallString second. The uninstaller's ownership check for DeleteUninstallKey claims a key that holds values only through its UninstallString, which must name this installation's program. If the run ends after DisplayName is written but before UninstallString, the key holds only a name. Nothing in it names this installation, so it is not claimed and it stays in the installed-programs list. I swap the order so UninstallString comes first. The key is still usable early, and the first value written is the one that proves ownership. A key that holds some values is then always claimable. The ownership gate matches on UninstallString, not on DisplayName, so reordering fixes this without loosening that check.

One gap remains: a run ended between creating the key and writing its first value leaves an empty key. The ownership code has to accept an empty key only when its name is the setup's own ("Velmo" for the uninstall key, "Velmo.exe" under App Paths). It must reject a key with another name or one holding any value or subkey. Tests should pin down all of these cases, and the model check should match.